The OGG branches of the play-time and bit-rate queries in the media layer still use the lyrics-aware file information and its OGG reader. That information is moving out of media into the lyrics layer, so these media queries should depend only on plain audio and tag facts.

For an OGG file, FilePlayTime and FileBitRate build a FileInfo, call ReadOggInfo and take play_time_cs or bit_rate, returning 0 when the read fails. FileInfo now lives under zef/file_info.h. ReadOggInfo is also what CheckBlockVersion uses to get an OGG file's marking_state, so it probably has become a lyrics-layer reader. If media code kept calling it, a low-level module would depend on the layer above it. I could include the zef reader here, but that keeps the wrong direction. Instead I use the media-level MediaInfo and ReadOggTags, which should carry only the audio facts.

The "? value : 0" fallback and the MP3 branches stay as they are. I still need to check that media/ogg_info.h declares ReadOggTags with a MediaInfo that has play_time_cs and bit_rate. A test should pin down that both queries give the same values for a known OGG file as before, and still return 0 for an unreadable one.